The "网页测试" (web page test) toolbar button in the main window does nothing today. Clicking it should open a frame web page test window. In that window a user opens a page by address and then lists the frames it contains. Like the other tool windows, this one should exist only once. Clicking the button again should bring the existing window up instead of creating a second one.

Right now `onToolbar` has no branch for "网页测试", only a comment saying its window is still to come. Each existing tool window is handled in its own way. `FrmAbout` and `FrmNews` are cached in `QPointer` members (`m_about`, `m_news`) and created lazily. `Frmsysset` skips the members and looks itself up with `findChild` among direct children. Adding the new frame test window in the member style would mean another forward declaration, another `QPointer`, and another copy of the create-or-reuse logic.

The `findChild` approach needs no state, and it copes with a window that deletes itself on close, since a closed window is simply no longer a child. So I'll write one private template, `showTool<Window>()`, that looks up a direct child of that type and otherwise constructs `Window(this)`, then hands it to `showToolWindow`. All four tools go through it. This lets me drop `m_about`, `m_news`, their forward declarations and the `QPointer` include from the header. The main window source needs to include the new window's header.

The lookup uses `Qt::FindDirectChildrenOnly`, so it only matches direct children of the main window. For this to work, each tool must be constructed with the main window as its parent. `FrmAbout` and `FrmNews` must also still delete or keep themselves sensibly on close, and I should probably check that. A test should click a tool button twice and assert that exactly one child of that type exists. It should also check that a fresh one is created after the first is closed and destroyed.